The stadium's sky is a whole sphere around the scene, so the lower half is drawn every frame even though the grass covers almost all of it. I want the sky to draw only what can be seen. Every view from inside the stadium should look the same as now, including the views past the grass's edge, where the sky's green band just under the horizon shows. No seam or crack should appear.

Today stadiumModel builds "Cielo" with sphereMesh(kSkyRadius, 32, 16, true), an inward-facing sphere centred at the origin. The ground is a flat square at kGroundY with half-size kGroundHalf. Its corners still fall inside kSkyRadius, so the square covers nearly all of the sphere's lower half, and those faces are drawn for nothing. Simply cutting the sphere at its equator will not do. Past the square's straight edges, a camera looking outward and downward would then see empty background where it now sees the picture's lower rows.

So I plan a dome plus rim. The dome is the upper half of the same sphere: 8 stacks out of 16, so the resolution stays the same, and the mapping stays on the upper half of the picture. A flat ring faces up from an inner radius out to the dome's foot and reuses the foot's positions, so no crack opens between them. The ring's inner edge shows a row a little under the horizon, 0.45, which keeps the green that the lower half used to show. Building this needs a sphere band starting from a given stack in the mesh code, and sphereMesh should keep its current output. The whole dome is lowered so its foot sits at kSkyFootY, 8 units under the grass, so the rim never fights the ground for depth. The rim's inner radius is kGroundHalf minus 200, so it reaches under the ground's edge and leaves no gap there. A test should pin down three things: the ordering of these constants, the rim normals pointing up with the faces counter-clockwise from above, and the dome's v range running from 0.5 to 1.